The Thumbnails page of the options dialog has no way to choose whether the thumbnail list uses the small previews already embedded in photos. Users want a checkbox for this, labelled in both Italian and English, so the setting is visible and can be changed.

Each language has its own texts for the options dialog, built by makeOptionsItalian and makeOptionsEnglish. Each function fills a TestiOpzioni struct field by field, and applicaTesti copies those strings onto the widgets each time the dialog opens. A new checkbox on the Thumbnails page therefore needs its own label in both builders. Otherwise applicaTesti would set an empty string and the box would show no caption. The TestiOpzioni struct is getting a ckMiniatureIncorporate field, so I fill it in both functions. I follow the neighbouring lines: "Usa le miniature incorporate nelle foto" in Italian, "Use thumbnails embedded in photos" in English.

The rest of the wiring is in the other files: the dialog widget, riempi, BitBtn1Click and the TConfigurazione field. If there are other language builders elsewhere, they probably need the same string, and I should check for that. A test should open the dialog in each language and confirm the checkbox label is not empty and matches the expected text.